An HTTP server can't be shut down cleanly through its own interface. Serve runs until accepting fails, so callers resort to calling shutdown on the listener's socket. The connection threads are detached and may outlive both Serve and the Server object. Nothing waits for them, and nothing cuts kept-alive or half-sent connections. Tests poll live_connections in a loop and expect Serve to return an error.

I want a way to stop a server from another thread. It should stop accepting, cut the connections still open, and wait for every connection thread to end. Serve should then return success. Destroying a Server should stop it too.

Today StartConnectionThread creates each connection thread detached. The thread holds a shared_ptr to Shared so that it can outlive the Server. ConnectionMain only decrements live when it finishes. Serve loops on listener.Accept and returns the error the first time it fails. The only way to end it is outside the class, by calling shutdown on the listener's fd. That makes Serve return a failure, and connection threads keep running with no owner.

To stop cleanly, the server has to know which threads are running and which sockets it may cut. I will put a mutex and a condition variable in Shared, guarding five things: the listener fd, a stopping flag, the next per-connection id, a map from a per-connection id to its pthread_t and socket, and a list of finished threads. The threads become joinable rather than detached. Each finished thread pushes pthread_self onto the finished list and notifies. Serve joins that list on each accept, so ended threads don't pile up. Stop sets stopping, calls shutdown on the listener and on every socket registered as cuttable, waits until the map is empty, then joins what is left. I am choosing shutdown over close, so that each socket's descriptor stays owned by its transport and the number can't be reused under a racing close.

The races need care. StartConnectionThread takes the lock before pthread_create and keeps it until the thread is entered in the map. Otherwise a fast thread could end and try to erase itself before it was ever inserted. If stopping is already set when a connection arrives, the fd is dropped and it is not served.

A connection is registered as cuttable only after its transport exists. Cuttable itself calls shutdown at once if Stop has already begun. Uncut must run before the transport closes the socket, or Stop could call shutdown on a reused descriptor.

For TLS, I register the socket only after the handshake. A Stop during the handshake therefore waits up to read_header, and I'll note that in a comment. Serve treats a failed Accept as success when stopping is set. The check also clears listener_fd under the lock, so Stop can no longer reach that listener. Serve also returns success at once if the server was already stopped, because a stopped server serves no more.

The destructor calls Stop. A moved-from Server has a null shared_, so Stop and live_connections must handle null. That is why the move constructor is defaulted and move-assignment is deleted. Stop must not be called from a connection's own thread, because it would wait on itself. I'll document that rather than guard against it.

Other code must change with this. The header needs the new members and docs. The test fixture teardown should wait for live_connections to reach 0, then call Stop, then expect success. The TLS test should use Stop instead of the polling loop.

Apparently scrapes could still run on detached threads at process exit, which is why the global default registry was never destroyed. With Stop joining every thread, it can become an owned registry passed to MakeScrapeHandler. That needs a look at the callers.

A new test should keep one idle kept-alive connection and one with a half-sent request. After Stop, live_connections must already be 0 without polling, Serve must return success, and both clients must see the server close. A second Stop must be harmless, and Serve on a stopped server must return success at once.